The view tests assert more than their names promise. Some checks depend on exact pixel colours or repeat an easier case. That makes the suite slow to read and fragile when the look changes. Each test should keep only the behaviour its name describes.

In the transport bar tests, RulerShrinksItsStepUntilMoreThanSevenTicksShow checks the step right after showLoop, expecting 88200. That is the starting step before any shrinking. The test's subject is the zoomed-in case, where 88200 shrinks by thirds to 7742 with 9 ticks, and that case still runs. The comment there keeps naming 88200, so the starting value stays documented. I'll drop the first check and keep the "nothing shown" zero case.

In UpperHalfPlaysLowerHalfLoopsTheHoveredSlice, the hover step asserts that pixel (220, kLower) is exactly QColor(60, 60, 60). That ties a behaviour test to a painting detail. The real claim is what the click does: loop mode 2 and a loop region starting at 176400. So the hover drag stays, and the frame colour check goes. The sibling view tests are being trimmed the same way, so this file should match. Nothing in the code under test changes.